The helper that formats a value for error messages (shortened, with unprintable bytes shown as '?', wrapped in single quotes) is private to the value-parsing code. Other parts of the tool need to report bad input the same way, so the helper should be available project-wide with unchanged output.

Right now `quoted` is a file-local helper next to `trim` and the `Separator` enum. It keeps at most the first `kLongest` (24) characters and replaces any byte that `std::isprint` rejects with '?'. It casts the byte to unsigned char before calling `std::isprint`, which keeps high bytes out of negative values. It wraps the result in single quotes and adds "..." before the closing quote when the input is longer than 24. Because the helper is local, any other file that wants the same message style would have to copy it. I would rather move it unchanged into the shared utility file beside `openInputFile` than keep two copies that could drift apart.

That file now needs `<cctype>` for `std::isprint`. The declaration probably belongs in its header, and this file has to include that header so existing callers still resolve. I also need to check whether this file still needs `<cctype>` for anything else. Tests should confirm the behaviour is unchanged: a short value is quoted as-is, and a 24-character value gets no ellipsis while a 25-character one is cut with "...'". Control characters, and bytes at or above 0x80, should come out as '?'.